During a refresh run, the feed tree only updates its captions once the whole run has ended. One slow feed therefore holds back every fast feed's new unread counts. Each feed's result should show in the tree as soon as it is taken in, while the run is still going.

Right now WireRefreshCommands only calls m_tree->UpdateTreeCaptions() from the RunEnded handler. The tree stays stale until the slowest feed is done. The refresh controller is getting a FeedsTakenIn signal that fires during a run, batched behind a quiet timer so hundreds of feeds don't each trigger a rebuild. I connect to it and refresh the captions. I ignore the feed ids and redraw all captions, which is simpler. The batching already limits how often this happens. The tray, the popup, the error report and the save stay on RunEnded. The save copies the whole store on this thread, so running it per result would cost too much. The entry list gets its own hookup for the same signal.

A test should start a refresh with one fast feed and one dripping slow feed. While the run is still going, the fast feed's tree node should already show the unread image. RunEnded should not have fired yet.